When the system has no MIME database at all, looking up file type associations still reports success. Every extension then comes back with no program, so it looks as if nothing claims any type. The lookup should instead fail and give the user one warning that no file type can be told, and the program must still start.

Today getFileTypeAssociations collects its troubles in a silent Problems collection. It maps each extension through mimeTypeForExtension and asks GIO for the default app. It always returns true. If no extension resolves to a MIME type, every entry in programs is an empty string, and a caller cannot tell "unclaimed" from "unknowable". I will track whether any extension resolved to a type and return that. An empty extension list counts as fine, because there is nothing to decide. Otherwise I add a "no MIME database" problem. The silent collection would swallow that problem, so I need a way to turn reporting back on for this one case. A small method on Problems that sets report to true after the fact also lets the other lookup troubles gathered in that collection be reported, not just this one.

The header comment for getFileTypeAssociations has to say that false means no extension had a MIME type. The existing case table for broken surroundings should get a case with both PATH and XDG_DATA_DIRS pointing nowhere. That case should pin down exactly one warning containing "no MIME database" and a start that still succeeds.